Incremental search in a live query walks the buffered rows one by one, even when the rows are already ordered by the searched text column. On large ordered results, typing to search is slower than it needs to be. When the rows are in ascending order of that column, the search should jump straight to the first match. It must return the same answers as the linear scan, and when nothing buffered matches it should still check rows fetched later.

Today incrementalSearch fetches and tests each row from row 0 with textStartsWith until a row matches. With a title order the rows are ascending by the column, so a binary search can find the first matching row. I can't just trust the ordering setting. Edits, inserts and blob values can break the order, and the comparison has to fold case exactly as textStartsWith does. So I check the ascending order myself and remember how far I have checked. Rows fetched since the last search get checked incrementally, and any reset, insert, remove or row change clears that remembered count. If an adjacent pair is out of order, or a row is unbuffered, I fall back to the scan. Then std::partition_point does the halving, with a predicate that looks only at the first prefix-length characters, nulls counting as before. If no buffered row matches, the scan starts from rowCount so only rows still to come are tested. This all runs only in Browse state with a Latin-1 prefix.

The test orders by TXT and calls fetchAll. Each case first moves to DID 7, then searches. It should cover a case-folded accented prefix, the prefix ambiguity where "row 1" also starts "row 10", and misses. A miss must leave the current row on DID 7.